The export-to-file benchmark covers only RAW, VRML and POV-Ray. The two X3D formats, shaded and flat, are benchmarked only for in-memory export, so their file-writing cost goes unmeasured. Every export format should also get a file benchmark.

BM_ExportToMemory goes through Formats(b, parts) for 1,000 and 10,000 parts. The comment lists format codes 0 RAW, 1 VRML, 2 POV-Ray, 3 X3D shaded and 4 X3D flat. BM_ExportToFile uses DenseRange(0, 2), so it stops at POV-Ray. The X3D exporters are never timed on the path that writes to disk. The simple fix is to widen the range to DenseRange(0, 4). That keeps the file benchmark on a single argument, the format, with a fixed part count, rather than routing it through Formats with a parts sweep.

The comment only describes the memory benchmark's two arguments. I need to note that the file benchmark takes only the format and runs at 1,000 parts. Before relying on that, I should check that BM_ExportToFile really uses 1,000 parts. I also need to confirm it maps codes 3 and 4 to the X3D writers without a switch that rejects them. Iterations(1) and millisecond units stay as they are. A run should list five file cases, each writing non-empty output.